In the unchecked interpreter loop, a switch statement whose cases are number literals runs four separate instructions for each case it tests: duplicate the value, load the constant, compare strictly, then jump if true. Dense numeric switches in hot code therefore pay four dispatches per case they try. Each case test against a number should cost about one dispatch. Behaviour must not change: strict-equality results, which case is entered, error line numbers, and handling of non-number switch values all stay exactly as they are today.

The unchecked loop already runs a prepared copy of each code unit, where loads followed by a binary operator or by GETF/GETX become one fused opcode of the same length. That keeps offsets, jump targets and caches where they were. A case clause against a number literal compiles to DUP, NUM k, IDENTITY, JT_DROP: eight bytes across four dispatches. I can use the same trick. When preparing the copy, if those four opcodes sit in order, the NUM's pool index is in range, nothing jumps to the NUM, IDENTITY or JT_DROP, and all four share the DUP's line, I overwrite only the DUP byte with a new clause opcode. The other seven bytes stay as they were.

The handler only needs a fast path for a Number on top of the stack. It compares the value with the pooled number using plain double equality, which gives the same results as IDENTITY on two numbers: NaN never matches and 0 matches -0. On a match it pops the switch value and jumps to the JT_DROP target. I expect that is what JT_DROP does on true, but I should confirm it. On a miss it steps past all eight bytes. For any other kind of value I don't repeat IDENTITY's rules. The handler just does the DUP and advances one byte, so the original NUM, IDENTITY and JT_DROP run unchanged. Because only the first byte changes, that fallback comes for free. It is also why I'm not folding the clause into the existing pair-fusion tables, which merge exactly two instructions.

The fused opcode needs an entry in the fused enum, in the label table, and in the case list in the dispatch loop. Tests should cover: a numeric switch that matches, one that misses into default, and fall-through between cases. They should also check that NaN matches nothing, that 0 and -0 match each other, and that the string "1" does not match case 1, which exercises the fallback. One more test should use a clause whose inner instruction is a jump target, so fusion is skipped and the result is still correct.